The session loop reaches park-airport work through an app-level hook header with locally defined forwarders. Those forwarders only pass calls on to the parking module. The parking code should be called directly, so the extra layer goes away, the call sites are clear, and parking owns its own entry points.

Today the session loop includes app/feature_hooks.h and calls lf_parkAirportTick. It passes true once when lf_sessionLoop starts and false from lf_runRoundSteps when steps.parkAirportTick is set. The lf_ name suggests a local wrapper in front of the parking module. Other session files do the same thing for clearing park traffic, reading park airports, applying park traffic changes and checking stands. I am replacing that include with the parking headers (airport_scan, park_airport, static_parking, tblo_zip) and calling gf_parkAirportTick directly with the same true/false arguments.

The wiring file has to install the hooks the parking side now needs: busy state, countdown restart, the destination park airport and the closest-stand lookup. That keeps the parking module from reaching back into app state. The tick order around traffic_link::updateConnectionIndicators should not change. The session test should wait until live aircraft have actually moved. Counting created aircraft is not enough, because static park aircraft are created too and never move.